The check walk talks to the remote side through several directory operations: opening a folder, reading its entries, closing it, and probing whether a child is a folder. Each one is written out by hand, wrapped in its own pending-request guard on the session. The repetition is noisy, and it is easy for a new call site to leave the guard out. Every remote directory operation in this walk should go through one consistent path that always applies the guard. Comparison results and folder detection must not change.

Today `compareFolder` wraps each raw libssh call in a scoped block. `sftp_opendir` on the remote folder, every `sftp_readdir` in the listing loop, and the final `sftp_closedir` each get a `PendingRequest pending(session)` block. When an entry has no prefetch ticket, the child-folder probe opens a `PendingRequest` around both `sftp_opendir` and the matching `sftp_closedir`. That makes four hand-rolled guard blocks for three kinds of operation. The guard probably marks the session as busy with an outstanding request, so a missing guard would be a quiet bug.

I want one small wrapper for each operation, open, read and close, that takes the session and creates the guard itself. Call sites then become single expressions. The probe can also collapse into an `else if` that opens, closes and sets `isFolder`. I prefer per-operation wrappers over one "list this folder" helper. The listing loop checks `stopped()` between reads and copies fields into `ListedEntry` as it goes, and the probe needs only open and close, so a coarser helper would not fit both uses. Other walks may issue the same calls, so I still need to check whether these wrappers belong somewhere shared rather than local to this file.

The probe now takes two separate guards, one for open and one for close, instead of a single guard over both. That should be harmless as long as the guard is per request. The null cases stay the same: a failed open returns early or leaves `isFolder` false, and a null read ends the loop before the close. A test should confirm that listings still compare the same and that symlinks are still deferred to the walk. It should also check that a child without a ticket is still detected as a folder, and that stopping mid-listing still closes the folder handle.